When a CSV or TSV input is read in a single-byte encoding, three leading bytes that happen to match the UTF-8 byte order mark are dropped as if they were one. In such an encoding those bytes are real characters of the first line. Today the header scan (first_record), segmenting, segment_end and fault reporting all silently lose them. The sort path has already stopped doing this. The wanted outcome is that every entry point treats a single-byte input's leading bytes as text, so offsets and the header agree with what the sort itself reads.

In this file, first_record, segment and end_of_segment each take the text as without_byte_order_mark of the buffer, whatever the dialect. sort_delimited now trims the mark only for UTF-8. For a single-byte dialect (dialect.characters is non-null) it keeps the bytes, because they are characters of the first record. That leaves the two sides disagreeing. The header would lose its first characters, and every offset handed back from segment or segment_end would be shifted by three against the offsets the sorter uses. The fault object built in run has the same split. It passes input->bytes().size() - text.size() as the BOM length, so that length has to come from the same rule.

I want one place that holds the rule. A helper, delimited_text(input, dialect), returns the input untouched when the dialect has a character table, and otherwise the input after the mark. sort_delimited, run, first_record and segment all call it. JSON Lines has no dialect and is always UTF-8, so segment and run keep without_byte_order_mark on that path. Adding a dialect check at each call site would work too, but the condition would then be repeated everywhere and could drift again.

segment_end is harder, because it receives no dialect. Its arguments are data, from, budget, min_bytes and columns. I add an optional trailing boolean, single_byte, parsed with "|p". Leaving it out keeps today's behaviour, so existing callers keep working. The Python caller that drives segment_end for a single-byte dialect still needs updating to pass it, and I have to check where that happens. The docstring at the top should mention the new argument and note that a single-byte input has no mark to skip.

Tests should use a cp1252 or Latin-1 CSV whose first bytes are EF BB BF. first_record must return a header whose first field keeps those characters, with bom equal to 0. segment and segment_end must give offsets counted from byte 0, which should match the positions the sort uses. A UTF-8 input with a mark must still have it skipped and reported as 3, and so must a JSON Lines input. A fault in a single-byte input should report positions with no three-byte shift.